When an archive can't be written because it has more than 65535 entries, or an entry's name, extra field or comment is too long for its field, serialize fails only after local records are already in the stream. The caller is left with a torn archive. A refused archive should throw a RangeError before writing anything. The stream's bytes and position should stay as they were, and the largest legal archive should still write and read back.

Right now ZipArchive::serialize writes each entry's local record straight into the stream and its central record into a side buffer. It checks the entry count only after that loop. So a 65536-entry archive has already written every local record before it throws. The same happens when a later entry's own record is refused during its serialize call: the good entries before it are already in the stream. The total local and central sizes also have to fit the 32-bit offset and size fields, and nothing checks that up front. To refuse before the first byte, I'll give ZipFile a recordSize that builds the same parts serialize uses and applies the same checks: the encoded name, extra field (including the Adler-32 extra) and comment each up to 0xFFFF bytes, and the data up to 0xFFFFFFFF. The archive then sums local and central sizes first and checks them.

Building the records into a scratch buffer and copying it in would also work, but that holds a second copy of the whole archive. Sharing one recordParts function keeps the size and the refusal from ever disagreeing with serialize. One side effect: settling the Adler-32 may decompress and recompress the data. After that, _hasAdler32 is set, so the second pass doesn't repeat the work. Tests should pin down that the stream keeps "abc" at position 3 in each refused case, with the exact messages. They should also check that exactly 65535 entries write whole, with 0xFFFF in the end record, and read back.